A write test can now record a sustained write pass, but the Details window has nowhere to show it. That window offers only the throughput and latency charts. When a record holds a sustained pass, Details should also plot its rate against the bytes written, with the knee marked, so users can see where sustained writes slow down.

DetailsDialog builds two charts, throughput_ and latency_, and exposes them through accessors that the tests use. A record with a "sustained" entry gets no view of it. I want a third chart built only when the record contains that key. I'll keep a sustained_ member that stays nullptr otherwise, and add a sustainedChart() accessor so tests can check both the present and the absent case. The chart construction itself belongs in the write-side GUI source, so I'm declaring a free function makeSustainedChart(const Record&) in this header rather than growing the dialog class. That keeps the plotting, and the knee-finding it probably needs, next to the rest of the write code.

The constructor has to add the view below the existing pair of charts. A test should load a fixture with a sustained pass and assert that the chart is non-null. A read-only record should still leave it null.